Auditing a bill can move stock and accounts from lines that should never have been accepted. The lines grid refuses a negative price or an amount against its quantity's sign, but a stored line written by an older version or through the SQL tool skips that check, and only the points-gift bill checks its own lines on audit. A posting also goes through when its warehouse, goods or account row was deleted on another PC meanwhile, leaving figures nothing explains. Audits should refuse such lines, naming the line and goods, and postings should fail, naming whatever is missing.

Today the sign rules for line columns live on the bill descriptor, as a `lineSigns` map plus an `amountTakesQuantitySign` flag, and only `BillLinesModel::setData` reads them, with its own `amountSignRefusal` helper. The posting code never looks at them. The gift bill's rule works around this with a hand-written `precondition` that loops over `goodsLines()` and checks SL and JF. Every other bill trusts whatever is stored. On the account side, `addToColumns` sends an update and, on the server, learns how many rows changed only when a caller passes `rows`, which costs a flush, an extra round trip. Stock moves never check that their warehouse or goods still exist.

I want one description of the sign rules that both the grid and the audit read. A `LineSigns` on the `PostingRule` fits: the descriptor already carries `posting`. It holds the required columns plus an `amountTitle` for the JE-follows-SL rule. `breach` answers for one field, as the grid needs. `breachOf` walks a stored record and skips fields the table lacks. The message comes back in the rule's own words, and each caller adds its ending: the grid asks the user to retype, and the audit wraps it as "第N行（goods）：… 请改正后再审核". To name a line by its place, `linesStatement` has to read lines in DJXH order when the table has that column, the same order the bill loads them in. The check runs in `moveAndAffect` only for `Action::Audit`, before the precondition and before any move. An un-audit must still be able to reverse a bad bill. The gift rule's precondition then becomes two `require` calls.

For missing rows I don't want more round trips, since the server path exists to batch everything up to the commit. So the queue gets a second kind of entry: a check that fails on its own by dividing by zero when a row it needs is absent. When the batch fails at that index with native code 22012, the error becomes the check's own text instead of the raw database error. `addToColumns` becomes an update wrapped in a CTE with `returning 1`, then `select 1 / count(*)`, so it needs no answer before the commit. It then always fails when nothing changed, and the `rows` parameter goes away. Every caller that passed it has to be updated, and I still need to look at whether any of them relied on zero rows being acceptable.

`requireRows` covers BM_CK and BM_SP in `moveStocks`, deduplicated case-insensitively through a QMap so each code is named once, in code order. Locally the transaction is the only writer, so I look up each code in turn. On the server I lock the found rows `for key share`, so a delete under way is waited for and a later one is blocked. Then I compare the count against the distinct requested codes. The failure text names the first code the lock query did not return. `textArray` and `plainArray` move above `Context` so this code can use them.

Edge cases to watch: a negative quantity with an amount of 0 or below passes, but a positive amount is refused. A zero quantity behaves like a positive one. Codes that differ only in case must not count twice, which is why the server compares against distinct keys and the client matches case-insensitively. The local and server paths must give the same missing-row text, and both use `BookRows::missingText`.

Tests should pin down the following. An audit of a stored line with a negative price, or an amount against its quantity, is refused with the right line number and goods, and nothing moves. An un-audit of such a bill still works. The gift bill's messages now come from the shared rule. A warehouse, goods or account deleted before posting fails with its name, both locally and on the server, and leaves the bill unclaimed because the transaction rolls back.